Our database sessions run at the server's default isolation, REPEATABLE READ. Under it, a transaction takes gap locks and shared locks on rows it only reads. One example is the rows an INSERT ... SELECT copies. Galera certifies a transaction only by the rows it writes, so it cannot see these locks. A replicated write can then wait behind a local transaction that is already certified and waiting to commit after it. That stalls the node's commits and, through flow control, the whole cluster. Every session should read as committed and lock only the rows it writes or reads with a lock.

Today the connection sets only lock_wait_timeout and innodb_lock_wait_timeout as its init command, and only when a limit is configured, so isolation stays at the server default. The record-reader comment says a request reads from the snapshot its first statement took. That is REPEATABLE READ behaviour, and so are the locks that hurt us. A copy such as INSERT INTO copied ... SELECT ... WHERE version = 1 takes shared locks on the source rows and on the gaps between them. Another session then cannot update a copied row or insert a new key between existing ones until the copy commits. On a Galera node, a write arriving from replication that hits such a lock waits on a transaction that is itself queued behind it.

I'll make READ COMMITTED part of every session. I won't set it per transaction or rely on the server configuration, because every connection, pooled or not, must behave the same. The init command always starts with SET SESSION tx_isolation='READ-COMMITTED', and the timeouts are appended to it when configured. This means the init command is now always sent, not only when a timeout is set. Decisions that guard writes still lock a lock row first and read FOR UPDATE, which works at any isolation level. The docs for Read and for Connection::connect need to describe per-statement snapshots and the absence of gap and shared locks.

The test first checks that @@tx_isolation reads READ-COMMITTED on a direct connection, a second connection and a pooled one. It then leaves a copy transaction open. Before it is opened, the other session gets innodb_lock_wait_timeout = 1, and while it is open that session must update a copied row and insert the key 'b' between 'a' and 'c', each affecting one row and committing. If any lock were still held, those statements would hit the one-second timeout instead. Finally, the copy transaction's next statement must see value 5, which shows that each statement sees what was committed when it began.

Nearby in the same file, I'll just reflow the INNODB_TRX wait-polling query's formatting. Its logic stays the same.